The main window does not keep track of how many of the user's input files (camera, control points, image points) have loaded successfully. It needs that count so it can tell whether anything has been loaded yet. A load that fails or is refused must not count, or the window would report progress the user has not made.

Today the three load handlers call their commands and throw away the outcome, except LoadImagePointsFrom, which uses the bool to set project_name_ from the folder of the first file. LoadCameraFrom discards the bool from LoadCameraCommand. LoadControlPointsFrom discards the result of LoadControlPointsCommand, which is a structured result with a status rather than a plain bool. Nothing in the window records that a load took effect. I want one counter, inputs_loaded_, raised only when a load really succeeds. For camera and image points that means the bool is true. For control points it means the status is exactly ControlLoadResult::Status::Loaded. Any other status, probably refusals and errors, must not count, so testing "anything other than failure" is not enough.

The member has to be declared in the window's header and start at zero. Whatever reads it still needs a look. In the image-points branch, the increment goes beside the project_name_ update so both follow the same success test. Reloading the same kind of input counts again, since this is a count of successful loads, not a set of kinds loaded. Tests should pin down three things: each successful load raises the count by one, a failed or refused load of each kind leaves it unchanged, and a control-points result with a non-Loaded status does not count.